The texture loader and the sound system each have their own private copy of the rule that decides whether a resource name is a numbered embedded resource or a file path. The sound copy even says it mirrors the texture registry's rule. Two copies can drift apart, so one name could end up treated differently by the two. I want a single definition of the rule that both use, with no change to how any name is classified.

Right now `IMResourceManager::LoadTexture` calls a file-local `ResourceNumber` in an anonymous namespace. It converts the UTF-16 name to UTF-8 and runs `boost::lexical_cast<int32_t>` on it. If the whole string converts, the low 16 bits become the resource id. Any `bad_lexical_cast` means the name is a path, so "0139" gives 139 while "139 " and "139a" stay paths. `CSoundSystem::LoadSound` has a word-for-word duplicate whose comment calls it the texture registry's rule. Leaving the two copies is the problem: a fix to one will quietly miss the other. I'll move the function into a shared platform resources header and have both callers use `platform::ResourceNumber`. Then this file no longer needs the boost include. The `Utf.h` include may still be used elsewhere here, so I'll keep it.

The shared version has to keep the old behaviour exactly, or textures and sounds will suddenly disagree about existing names. That covers leading zeros being accepted, trailing or embedded non-digits being rejected, and negative or out-of-range values being truncated to 16 bits through `uint32_t`. Whether a leading '+' or whitespace was accepted depends on what lexical_cast does, and the new implementation must match it. Tests on the shared function should pin "0139", "139 ", "139a", an empty string, a negative value, a value above 65535 and one past the int32 range.